In the Channel Plan dialog, the tip that shows what is being moved stops following the cursor as soon as the mouse leaves the table. It freezes at its last spot until the pointer comes back over the table. During a move it should track the mouse anywhere over the dialog, so the user can always see what they are dragging.

While m_moving is true, the dialog shows a floating tip, m_tip, with text from MoveTipText(). Whatever currently moves it probably only gets mouse moves from the table. Over the dialog's own surface, outside the table, nothing repositions it. The dialog has no mouse tracking turned on, so with no button held it never receives plain move events. Moves would not reach it even if it overrode the handler.

My plan is to call setMouseTracking(true) in the constructor and override mouseMoveEvent. While m_moving is set, the override calls m_tip->SetTip with event->position().toPoint() and MoveTipText(), then m_tip->update(), and it always chains to CZuDialog::mouseMoveEvent. The header also needs the override declared, and the source needs the QMouseEvent include.

One catch is that the position is in dialog coordinates. I still need to check that SetTip expects coordinates relative to the dialog and not relative to the table. Child widgets that take moves themselves will not pass them up, so the table's own path has to keep working as it does now. A test should pin down that moving over bare dialog area during a move updates the tip, and that it leaves the tip alone when no move is in progress.